Each recipient row holds all 28 column texts and is allocated separately, but most rows only fill a few columns such as the names, address, company and status. Large lists therefore use far more memory than they need. Importers that skip duplicate addresses also lack a single batch call that leaves out records whose address is already in the table, or repeats an earlier record in the same batch, and reports which addresses were left out, in order. The header also declares `removeRecipientRows` twice.

Right now `Row` holds a full `RecipientCells` and `m_rows` is a vector of `unique_ptr<Row>`, so every row costs its own heap block plus 28 string slots. I will keep rows by value and store only as many cells as are needed. A fixed slot order puts the columns nearly every row uses first: columns 1, 2 and 3, then 26, 25, 27 and 24. The tags follow, and column 0 comes last because it holds no text. A row's storage then ends at its last filled slot. Through the const `cell()` accessor a missing slot reads as a shared empty string. The non-const accessor grows the storage when it is written. So every read path that holds a non-const `Row&`, as in `Recipient_Select` and `Mail_ResetStatus`, must go through `std::as_const`, or a plain read will grow the row. `setCells` trims to the last non-empty slot and never counts the text-less column 0.

The batch append with skipping shares its body with `appendRecipients` through a private `appendRecords` that takes an optional skipped list. Duplicates are checked against the registry and against records accepted earlier in the same batch. Every `*m_rows[i]` and `.cells[...]` use has to change, including the removal paths and vCard export. `applyOrder` takes unique_ptr rows, so it goes, and the sorting code that calls it still needs a look. The second `removeRecipientRows` declaration goes too.

Tests should cover several things. Every column must round-trip through write and read, including the tags and the last slots. Reading an unset column must not grow the storage. `setCells` must trim trailing empty slots. The skipping append must leave out both existing and in-batch duplicates, probably case-insensitively as `addressKey` lowercases, and return them in input order.